The restore window lists only the copies in this installation's own backup folders. When several shops share one second backup folder, each installation keeps its copies in a folder of its own there, and older programs leave loose copies at the top. None of those appear, so a shop whose machine has died cannot restore from another shop's copy through the program. The list should also show those copies, say which installation each belongs to, and never delete them. A network share that hangs while the list is built must not freeze the window.

Today `elenca` reads `ImpostazioniBackup::Leggi(stato_.cartellaProgramma)` and takes its `Cartelle(...)`. It calls `ConservazioneCopie::Elenco` on each folder, merges the results, stable-sorts them newest first by `quando`, and fills `ListaCopie` with three columns: date, size and folder. Two things go wrong. Anything in the second folder that is not this installation's own is invisible. That covers the sibling folders other installations make there and loose files from older programs. Also, every `Elenco` call runs on the GUI thread, so a second folder on a share that stops answering blocks the window for as long as the file system takes.

For the hang I'll use `CartellaConTempo::Esegui`, the same time-bounded call the backup form now uses for its own reachability checks. It gives back an optional, and a timeout becomes an empty list. I'll put the whole gathering inside one call rather than one per folder, so the window waits at most one bound instead of one per folder. The cost is that on a timeout even our own copies are missing from the list. The lambda may outlive the wait, so it captures `nostre` and `seconda` by value and touches no member state. It builds a plain list that the GUI thread only reads after `Esegui` returns.

Inside the lambda I first list `nostre`, each copy tagged "questa". If `secondaCartella` is empty I stop there. Otherwise I scan `seconda` itself plus every subdirectory of it that is not already one of `nostre`, so our own subfolder is not listed twice. A copy found directly in `seconda` is tagged "non indicata", because nothing says which install left it. A copy in a subfolder is tagged with that subfolder's name. To carry the tag I use a small local `Voce` holding the `Copia` and the label. The sort compares `copia.quando`, and the tag goes into a new fourth header, "Installazione". The path stored under `Qt::UserRole` stays the copy's full path, so the restore step that follows works the same whichever folder a copy came from. This form only lists; nothing here thins or deletes other installations' copies.

The exclusion is a plain string comparison between `QFileInfo::filePath()` and the entries returned by `Cartelle`. I still need to check that `Cartelle` builds the second folder's own subfolder in the same form as `QDir::entryInfoList` does: same separators, no trailing slash. If it doesn't, our copies would show up twice, once as "questa" and once under the folder's name. If the second folder is missing, `entryInfoList` is probably just empty and `Elenco` probably returns nothing, so the list falls back to our own copies. I should confirm that.

Alongside this, the backup headers now live under `backup/` rather than `archive/`, so the includes here move with them; `StatoGlobale` stays under `archive/`. `VerificaCopia` and `RipristinoArchivio` keep being included from the new place. The backup form gets the same time-bounded treatment for its "last copy" labels and its folder check.

A test should set up a second folder holding our own subfolder, a sibling installation's subfolder and a loose copy at the top. It should then check that all of them appear, newest first, labelled "questa", the sibling's folder name and "non indicata", and that our subfolder's copies appear only once. A second case with an empty `secondaCartella` should list only our copies. If the project has a way to make a folder listing stall, a third case should check that `elenca` returns within the bound with an empty list rather than blocking.